When a drawn modal dialog is open and the process receives SIGTERM, the dialog keeps running and the program does not shut down until someone dismisses it. A termination request should close the open dialog the way closing it by hand would, and the engine should then quit normally.

Today RunDrawnDialog spins its own loop: it handles SDL events, calls ServeMainThreadRequests, and only leaves once `ended` becomes nonzero. Nothing in that loop looks at termination requests, so a SIGTERM that arrives while a modal is up is probably noticed only by the main event loop, which never runs until the user answers. I plan to check the termination flag (TakeTerminationRequest from the process header) on each pass after serving main-thread requests, and only while `ended` is still 0, so a dialog that has already finished does not consume the request.

Consuming the flag here means the engine would never see it, so I also post an EventKind::kTerminate event to pass the shutdown on. I need `<utility>` for std::move. For the result, I choose what a close would give: escape_result first. If that is 0, the id of the focused button when buttons exist. Otherwise kIdCancel, which keeps `ended` nonzero so the loop exits. A test should send a termination request while a dialog is open. It should check that the dialog returns escape_result, or the focused button's id when that is 0, or kIdCancel when there are no buttons, and that exactly one kTerminate event is queued afterward.